The slot tests still reach into the shell's one big state object for everything: the current scene, answer judgement flags and the skip-hopeless-third setting. That state is being broken up, with scene and answer bookkeeping, system settings and per-frame input each getting their own home outside the shell. Until these tests follow, they won't build against the split, and they keep hiding which module owns which piece of data. The tests in this file should read and set scene, answer and settings values through their new owners. Frame counting stays on the shell. What each test checks must not change.

Today this test file includes "core/shell_state.h" and treats shell::state as the single source of truth. The reel-stop test asserts shell::state.scene after an answer. The enter-scene test seeds shell::state.answer_result and answer_pending before calling slot::enter_scene and expects both to be cleared. The stop-control table writes shell::state.scene directly. The hopeless-third test flips shell::state.skip_hopeless_third and polls the scene in a run_frames_until lambda. All of these fields are moving elsewhere as the shell state is split, so the test has to move with them.

The split is visible in the production scene code. start_question now calls core::set_answer_pending. prepare_or_skip reads core::settings.skip_hopeless_third and core::background_load.media_loading, and it changes the scene with core::set_scene. So scene, answer_result, answer_pending and answer_held belong to core::scene_state. The configuration flags belong to core::settings. The shell keeps frame_count, wrong_wait, loop_result and similar things. I'll include "core/scene_state.h", "core/sys_settings.h" and "shell/shell_state.h" in place of the old header. shell::state.frame_count still lives on shell::state, so the frame references in the reel-stop and hopeless-third tests stay as they are.

For writes I'll follow what production does. Scene and answer values go through core::set_scene, core::set_answer_result and core::set_answer_pending rather than assigning the fields. Reads go straight to core::scene_state. That keeps the tests on the same path as the game code, so any bookkeeping the setters may do (probably something like frame resets) applies in both places. Settings are plain data, and prepare_or_skip only reads the flag, so setting core::settings.skip_hopeless_third directly in the parameterised test is fine. Nothing suggests a setter there.

There is one subtlety in the enter-scene test. The values are seeded after shell::reset_game(), and the test expects enter_scene to zero them. That only proves something if reset_game itself doesn't leave them nonzero. Seeding through the setters keeps that ordering. The hopeless-third test relies on prepare_or_skip moving the scene to result (3) by itself after the second answer. Its poll now watches core::scene_state.scene, which is exactly what core::set_scene updates, so the 10-frame bound still means the same thing.

The other scenario files need the same treatment: the answer and title tests, and anything else still using the old header. They also pick up core::frame_input, core::window_form and core::assets for input, window and font data, and the question bank header moves to question_bank/. The tests should keep pinning the same behaviour. The scene advances to 1 after the first answer and to 2 after the second. Entering a question scene clears the answer flags and quiz flags for each of k = 0 to 2. stop_control picks the same slide rows for each scene. With skipping enabled and no reach, the game jumps to scene 3, sets late_stop, and leaves question_state at zero.